When the program proposes the next data file name, it counts up "Plate.041" but leaves "Plate.041.ovd" as it is. It can also propose a name whose file already exists in the data folder. Every proposed name should avoid existing files, and data files should always end in ".ovd", so that a run never silently targets a file that is already there.

Today NextDataFileTitle takes the text after the first dot of DataFileTitle. It counts that up only when the text is numeric, so "Plate.041.ovd" is never counted on because ".041.ovd" is not a number. It also never looks in DataFolder. I will strip a final ".ovd" (case-insensitive, and only when something precedes it), count the stem, and put the original suffix back, so "P.999.OVD" gives "P.001.OVD". Then I will step the title forward until no file with that name exists. A title with no number gets ".001" appended. The search stops after a bounded number of tries and skips the check when the folder is empty. This check has to be callable by itself, because askFileName needs it before proposing a name. The save-elsewhere path also has to append ".ovd".

Tests should cover the plain counting cases, including "a.5.ovd" now becoming "a.006.ovd" and ".ovd" staying unchanged. They should create files in a temp dir and check skipping: "Sample" goes to "Sample.002.ovd" when Sample.ovd and Sample.001.ovd exist. They should check that "Old.7" stays unchanged because only "Old.7.ovd" is looked for, and that the extension is appended to names like "b.ovd.txt".